The FC target info report works out its "Virtual Lane" and "I/O Throttling" words with its own tables and rules, apart from the target's SCM status report. The two can drift and show different words for the same target. The info report should show what the SCM status shows. Where the adapter has no throttling, it should keep showing "None".

Today the target info report has its own word tables, kVirtualLanes and kThrottling. VirtualLaneOf gives N/A unless the adapter is group C, and otherwise falls back to "Non-Operational" or N/A depending on the lane capability bit. ThrottlingOf checks groups A, B and C itself and reads the throttling-disabled bit. Meanwhile, the SCM code in kxscm already classifies the adapter through AdapterKind and turns raw values into words. The info processor cannot reach that classification, because KindOf is a static member of ScmCmdsProcessor, and the info processor is not an SCM processor. Copying KindOf would only add a third copy of the group checks.

So I will move KindOf into kxscm as a free function, declared next to AdapterKind, and give ScmReport.h the include it needs for PortEntryRef. The ScmCmdsProcessor member and its declaration go away. Admit and the two SCMChk processors, for port and target, switch to kxscm::KindOf. The info report builds the kind once. It takes Virtual Lane from kxscm::TargetVirtualLaneWord. For throttling, it uses kxscm::IoThrottlingWord when kind.groupABC is set and "None" otherwise. The fallback words for unknown values and for non-group-C adapters now come from the SCM side and probably differ from the old N/A, so that needs a look. Tests should check that, for group C and non-C adapters, the info report words match the SCM target status words, and that non-ABC adapters show "None" for throttling.